When a playing preview video is replaced or cleared, the test only checks that its player goes Paused and then Stopped. It does not check that the stop comes on a later turn of the event loop than the pause, which is the check the theme-switch test already makes. Several tests also each carry their own copy of the state-recording boilerplate. The video-change test should make the same timing check, and the recording should be shared.

Right now this test waits for the old preview's player to be Playing. It then connects playbackStateChanged to a lambda, with a local QObject as context, and appends each state to a list. That list only shows the order Paused then Stopped. The theme-switch test already counts event-loop turns with a zero-interval QTimer and asserts that turns.last() > turns.first(). That assertion is what shows the pause had a chance to settle before the stop, and this test can't make it because it never records turns. Copying that timer-and-lambda block here would be a fourth near-identical copy. So I'll pull it into a shared PlaybackRecorder helper in the themes test folder that exposes states and turns, and keeps the context-object lifetime trick inside it.

Here I swap the hand-rolled recorder for PlaybackRecorder playback(player). I keep the existing Paused/Stopped comparison and add the turn assertion, which is the same one the theme test makes. The other tests switch to the helper too, and the theme-switch file no longer needs its QTimer include. The case when fade == 0 still checks that the old view is hidden right away. The replaced and cleared variants both need the stop to land on a later turn than the pause.